Window requests made from worker threads can hang forever. The child-view calls (create, set_bounds, set_visibility, load_url, close, window_exists) and the fake child views in headless tests wait with no limit for the event loop to answer. The loop may itself be stuck behind a lock the caller holds. The browser pane's page creation already gives up after ten seconds, but through its own copy of the wait logic. Every such request should instead fail with an error after a bounded wait, consistently, rather than hang.

Today call_on_main posts the work to the event-loop thread and then blocks on a condition variable until a result appears. A task the loop drops unrun answers MAIN_CALL_DROPPED. Nothing else ends the wait. The child views call it with no limit. GtkBrowserPane::add_page avoids it and hand-rolls an Exchange struct with wait_for(10 seconds) and the message "the window's event loop did not answer". The helper should have that one mechanism, and both callers should use it.

I'll give call_on_main an optional deadline parameter that defaults to nullopt, so existing callers keep the unbounded wait. With a deadline it uses wait_for and returns MAIN_CALL_TIMED_OUT, which carries the same text the browser pane uses now. The ten seconds becomes a named WINDOW_REQUEST_DEADLINE shared by the GTK and fake child views and by add_page. That lets add_page collapse to one call and drop its chrono and condition_variable includes. The callers also need to include main_call.hpp instead of main_thread_call.hpp, so I'll check for any remaining references to the old header.

The important edge case is that a timed-out task may still run later on the loop. I'll document that the work must capture by value and never the caller's locals. I'll also mark the function [[nodiscard]] so a failed result can't be ignored silently. The existing child-view lambdas already capture strings and shared pointers by value alongside this.

A test should post a request while the loop is blocked. It should check that the call returns the timed-out error within the deadline, and that a call made on the main thread still runs in place.